A find typed into a list sorted by a column can take a shortcut when one plain word is typed. It assumes every match lies in that column's key range if a count of matching words equals the count of rows in the range. A person who matches only through another column can then be skipped or misplaced. Such persons must always appear in their right place, including when added last.

Today findByPrefix adds up the persons per word from the fts5vocab table through wordRows. It compares that sum with a count over the sort-key range from the upper-cased term up to its next value, and treats equal counts as proof that every match sits in the range. The sum counts a person once for each matching word. So a range person with a second matching word in another column can offset an outside person, and the counts can agree while a match lies elsewhere. Counting the whole range is also costly when matches lie elsewhere. I plan to look up a bounded sample of the first matches in the full-text index's order and give up the shortcut as soon as one sorts outside the range. A short term is read through the prefix index. A longer one is read through its vocabulary words, up to a small limit, which means wordRows must also return the words. The count comparison stays as the final check.

The sample only covers the first matches, so the test must cover an outside match that lies past them. For findSorted I add a person whose Nume, N02000, sorts before the range and whose Prenume, N05, matches "n05". This person is added after the others, so it probably falls outside the sample. The walk by Nume forward must still yield N02000 first, then N05000 onward.